The /proc stat line is parsed in several places: for parent lookup, for the liveness check, and in a test helper that reads a process's user and system clock ticks itself. The guard and the test also each keep their own lists of tick samples. I want processor time read one way, in one place, that both the guard and the test use. Command names containing blanks must still parse correctly.

Right now this file reads a process's stat line in two places. `parents()` takes the fields after the last ')' and reads the parent from the second one. `anyAlive` takes the single character after the ')' and checks whether it is "Z". A test helper repeats the same slicing to add fields 11 and 12, the user and system ticks. All three rely on the same trick: the command name sits in parentheses and may contain spaces, so they read only what follows the last ')'. I'll move that into one local `statFields(pid)` and build the rest on top of it. `anyAlive` becomes `statFields(pid).value(0)`, which is empty for a missing process and so gives the same result as before. I'll add a public static `processorTicks(pid)` that returns the sum of fields 11 and 12 when there are more than 12 fields, and 0 otherwise. This matches the test's old behaviour, which left ticks at its default when the file was unreadable.

With that in place, the test's `usage()` can be reduced to a brace-initialised return that calls `processorTicks` and `privateKiB`, and it no longer needs QFile. The header declares the new static. The guard's two raw tick lists give way to a sliding-window class, which probably should read through `processorTicks` as well; its `add` logic still needs writing and checking. A test should pin down that `processorTicks` handles a command name with blanks, returns 0 for a process that has gone, and that `anyAlive` still treats a zombie as dead.